The classic planner window is moving its plan into the plan document, and several things are missing for that. A new, never-saved plan that already has cameras should count as unsaved work so closing asks first. Planner view and window layout should be recorded without becoming undo steps. An edit that is refused after it was applied must be taken back completely, leaving nothing to redo.

Today `IsModified` only checks for a missing `m_saved` and otherwise compares `WithoutView(GetPlan())` against `m_saved`. So a fresh plan whose baseline already holds a rig can look clean, and the close guard would let it go. I want an early test: with an empty `m_strPath` and non-empty `cameras`, the plan is modified. Otherwise the usual comparison still decides. For shown state, I use `m_history.ChangeEveryStep` to write `plannerView` and `window`. Undo and redo then never flip the view style back, and no step is recorded. For taking back a refused edit, I add `Withdraw`. It reads `UndoName()` before calling `Undo`, because the name changes after the undo. It then calls `DropRedo`, so the rejected edit cannot come back with redo, and it notifies `Undone`. A plain `GoTo` or undo would leave the step redoable.

`Obstacles()` builds the set by hand today, passing geometry separately through `AddMesh(mesh, mesh.mesh)`. The obstacle panel now rebuilds sets from the plan's list too. So I move the loop into a shared `ObstacleSetOf`, and `ObstacleListOf` keeps mesh geometry instead of blanking it. Cached rebuilding by comparing with `m_builtList` stays as it is.

Tests should pin down several things. An unsaved plan with cameras is modified, while an empty one with a clean baseline is not. After `Withdraw` nothing can be redone. A value set with `SetShown` survives undo and redo. `Obstacles()` reflects the meshes in the list.